Comparing a base configuration against several other server documents can take a while, and the caller gets no sign of how far along it is. Callers such as a progress dialog need step-by-step progress while existing callers keep working unchanged.

Today compareServers takes the base, the other documents, the application and the options, and it returns a CompareResult only when it is finished. Nothing reports back while it runs. I am adding an optional callback parameter that defaults to empty, so every existing call site still compiles and behaves the same. The callback is typed as a std::function of (done, steps). Its doc comment counts one step per document plus one, and the extra step is probably the tree build at the end. The folder scan gets a similar hook in the same change. That one returns bool so it can stop early, but here I keep the callback void and do not add cancellation, because a half-done comparison has no clear result to return.

In the implementation I need to check for an empty function before each call. I should report done going from 0 or 1 up to steps, and steps should equal others.size() + 1. Tests should confirm that the final call has done == steps, that done never goes down, and that passing no callback still gives the same result as before.